Several notifiers that make synced database writes (services, expenses, customers, inventory) each carry their own copy of the same write-with-state logic. That logic sets the loading state, awaits the synced write, then sets idle or error and rethrows, and it guards against the notifier being destroyed mid-write. In the service notifier it is pasted three times in full. The copies can drift apart, and every new notifier has to repeat the pattern. I want a single shared place for this behaviour. Every notifier should keep exactly the same observable state transitions and failure propagation it has today.

Today ServiceNotifier derives from state::StateNotifier over an AsyncValue of std::monostate and holds its own _database pointer. Each of addService, updateService and deleteService takes a QPointer to itself and calls setState with loading. Inside a try block it awaits _database->syncedWrite, reloads the lists, and sets data through the guarded pointer. If the write throws, it captures the exception_ptr, sets the error state when the notifier still exists, and rethrows. ExpenseNotifier inlines the same sequence. CustomerNotifier and InventoryNotifier each declare an identical private write<T, F> template that does the same thing.

The cause is that this state handling has no common home. I plan to add a SyncedWriteNotifier base class, in its own header under providers, that owns the database pointer and a write<T>(body) method carrying the QPointer guard, the loading, data and error transitions, and the rethrow. The four notifiers then derive from it, pass the database to its constructor, and drop their _database member along with any private write template. A free helper function taking the notifier would have been another option, but a base class fits better: the notifiers already share their base type and their state semantics, and the helper needs setState and the self guard. A base class supplies both without exposing setState more widely.

In ServiceNotifier there is one ordering detail I have to handle carefully. At present reloadLists runs before the state goes back to data. Once the write is delegated, write<T> sets data when the synced write commits, and reloadLists runs afterwards in the caller. The lists still reload only after a successful commit, and a failed write still skips the reload and propagates the error. The one difference is that the state is idle for a moment before the reload is triggered. That looks harmless, because reloadLists only refreshes the container. reloadLists also goes through the container pointer captured before the first co_await and never touches this, so it stays valid when the notifier dies mid-write. For updateService and deleteService the body returns nothing, so the base template has to handle T = void correctly. I need to check that write<void> does not try to bind a void result.

Other work follows from this. The headers need the new include and the new base class. The class comments, which describe the idle, loading and error states, remain accurate. The base header has to include QPointer and the database types, and I should check that nothing else reads _database directly in these notifiers. ExpenseNotifier's other operations, such as voidExpense and deleteExpense, probably still use the old pattern or _database, so I should check them and move them to write as well.

Tests should pin down several things. The state is loading while the write is pending, returns to data on success, and becomes error with the same exception on failure, which the task also rethrows. Destroying the notifier mid-write must not crash, and the exception still reaches the awaiter. For services, the list and the most-availed providers reload after a successful write but not after a failed one. A void write should be tested as well.